AVI saving needs to hold up when a disk operation fails partway through. Today a failed write can leave the uncompressed temporary file behind without telling anyone. With no window to ask, a compressor failure quietly saves uncompressed video the user never asked for. The fault-walk tests should cover AVI saves.

The fault-walk tests already step an injected I/O failure through GIF and animated PNG saves, but AVI has no coverage. An AVI save first writes an uncompressed temporary video. Unless audio or compression is wanted, it then renames that file over the target. Otherwise it recompresses from the temporary file. On failure, `WriteAviVideoStream` never removes its partial file, `RiffWriter::discard` ignores whether the delete worked, and `RecompressAvi` defaults the compressor-failure question to Yes. So a run with no one to ask writes the uncompressed file. I'll make `discard` report success and warn with `CannotDeleteTemporary` whenever a temporary file can't be deleted. I'll also default that question to No, since nothing beyond what was asked for should be written silently.

I'll add two walks with the same leftover expectation of just "anim.avi". One uses the stored default, which is RLE8 compression. The other sets `gen::AviUncompressed` through `prefSetBits`, which probably means including the prefs header, so the rename path gets exercised too. The existing AviExport test must change. It should expect 0 and an empty directory when nobody answers, and 1 only after a queued Yes.